The screenshot program keeps its own copy of the worked races: a hand-written table of field names and texts for the gaining-clock race and the negative-seconds race. The window tests now take their races from one shared place, so this copy is a second source that can quietly drift. The screenshots could then show entries and results the tests never check. The program should type exactly the worked races the tests verify, named through the calculation's own table of entry fields, so the published pictures always match tested behaviour.

Today `Calculate` takes an `Entries` vector of Latin-1 name/text pairs. For each pair it finds the `QLineEdit` with that object name and sets its text, and after the last pair it clicks `CmdVel` once. `kGainingClockRace` lists nine fields. `kNegativeSecondsRace` changes only `CrSec` and `birdclocksecs` and relies on the window still holding the first race. The test helpers have moved to `race::worked::WorkedRace`, which lists typed changes by `RaceEntry` member. The window now names its entry fields from `race::kEntryFields`. So I can drop the local table and take `race::worked::GainingClockRace()` and `NegativeSecondsRace()` from the shared header. Then the names, texts and expected results come from a single place.

In `Calculate` I walk `race.changes` and look up each member's name with `race::FindEntryField(change.member)->name`. This is the same route the test helper `Typed` uses, so the screenshot and the tests resolve field names identically. The name is a `std::string_view` and need not be null-terminated, so I build the `QString` from its data pointer and size with `QString::fromUtf8`, not from a bare `const char*`. The text is a `std::string`, so `QString::fromStdString` is enough. The pointer from `FindEntryField` is used without a null check. That is acceptable only because every member a worked race names must appear in the entry-field table, which the build is meant to enforce. A wrong member would crash this tool rather than skip a field.

The second race is still typed over the window left by the first. I need to check whether `NegativeSecondsRace().changes` covers every field that differs from the opening texts, or only the deltas from the gaining-clock race. In either case the order here keeps the intended state. With `<utility>` and `<vector>` no longer used, I replace them with `core/race.h` and the worked-races header. The workedExamples test already pins each race's results, so the printed result faces should match those.